The exit test for saves still in progress does not cover two real situations. In the first, the settings write is refused because another program holds Sistema3.dat, and that program lets the file go before the exit. The exit should try the batch once more and end with no notice and nothing on standard error. In the second, a history file write fails for the first time while the exit is already waiting. That failure must not open a box of its own. It should be named exactly once, on standard error and in the exit's single notice. The check should also catch any extra notice.

The child process behind uscitaConSalvataggiInCorso queues one history file, S5M_3.dat, and a batch of settings. With "_bloccato" it queues a second file, and with "_rifiutata" the batch targets row 99, which does not exist. The writer's disk is swapped for the failing one, and the one-minute retry is set, only for "_fallita" and "_ripresa". The exit is then called straight away, or once Scrittura_Fallita has been told. On the parent side, a row with a notice only checks that the text appears somewhere after "PRONTO". A row without one only checks that "AVVISO" is absent. Neither branch would notice a second box, for example one opened by a writer's own failure after the exit has begun.

I want two more rows. "chiusura_liberato" has another program holding Sistema3.dat under BEGIN EXCLUSIVE, so the batch is refused. Once the archive writer has told its failure, that connection is dropped and the exit is called. The retry the exit makes should then succeed, so the row expects no notice and no error. "chiusura_guasto_in_uscita" has S5M_3's sync start under the delayed disk, with USCITA_RITARDO at 1000. Only after that is S5M_4 queued with one failure pending, followed by the batch and the exit. This places the first failure inside the exit's wait. The row expects one "AVVISO Wavelore ®" notice naming S5M_4.dat with "il disco è pieno", and the same line once on standard error.

Timing the second case needs care. If disco->guasti is set before S5M_3 reaches its sync, the failure might land on S5M_3, or before the exit at all. So I wait for disco->sincronie to be above zero before arming the fault. The child has no signal for "sync under way", so the cleanest tool is a small polling helper. It checks a condition every 5 ms on a single-shot timer owned by the form and runs an action once the condition holds. A signal-based approach would need a new hook in the production writer just for the test.

To keep the modes uniform, I set Imposta_Riprova to one minute on both writers in every mode, not just for the failing disk. That way neither writer's own retry can succeed behind the test's back, and any success comes from the exit's one extra try. The failing disk is installed for "_fallita", "_ripresa" and "_in_uscita". disco->guasto itself stays true only for the first two. The lock is held through an optional archive connection on the fixture. If BEGIN EXCLUSIVE cannot be taken, the child returns without reaching the exit, and the row fails instead of passing by accident. After queuing, there are three paths. A failing disk waits for the history writer's failure. A held lock waits for the archive writer's failure, then drops the connection and exits. Everything else exits at once.

In the parent, the two-branch check becomes one rule. After "PRONTO", "AVVISO" must appear exactly once when a notice is expected and never otherwise, and the expected text must be present. An empty text is trivially contained, so one line covers both cases. This is the check that would catch a writer opening its own box once the exit has started. It applies to every existing row too, which is intended, because none of them should show two notices.

The comments need to follow. The comment above the data function should say that a file is tried once more, whether a history file or Sistema3.dat once released. It should also say that a write first failing in the exit opens no box and is named only in the exit's notice. The comment on the child's modes should describe "_in_uscita" and "_liberato". std::function is used for the helper, so <functional> is needed.